The Replace All fuzz target gives false failures on texts that end up empty. It counts no positions when there are no lines, so the growth limit rejects a legitimate replacement of the empty match. It also treats "no lines" and "one empty line" as different text, so the Undo comparison fails. Both should be the same text with one position.

Today Snapshot copies every line through GetRawText, so an editor holding zero lines and one holding a single empty line produce different vectors, although they are the same text. The Undo check compares snapshots before and after and would flag that difference as a mismatch. I normalise the single-empty-line case to an empty vector rather than padding the zero-line case. That keeps the rule in one place, and every other text is untouched.

The positions count sums the size plus one of each line from Lines(). With no lines it stays zero. An empty pattern match such as "a*" can still insert one replacement at the start, so the growth bound would reject a valid result. Clamping positions to at least 1 with std::max, which needs the algorithm header, gives the empty text its single position. A fuzz input whose text is empty, or whose text Replace All empties, should now pass both the growth check and the Undo check.